During a sync connection, the device provider library may be loaded more than once, once for each object the connection opens. It should be loaded a single time and shared by all of the connection's objects. Loading it again costs time and repeats the provider's initialisation. The behaviour should also be checked by a test, so that a regression is caught.

The existing test, OnlyTheOptionsCommandLoadsTheInterfaceModuleAndQt, runs a connection with the dynamic loader's diagnostics sent to standard error. It checks that libTPDesktop.so appears in that output and that neither libTPDesktopUI.so nor any libQt6 library does. It says nothing about how often the device provider is loaded. A connection has two objects that each need libTPDevice.so, and probably each one opens the provider separately. The fix belongs in the provider-loading code, which still needs a look: a single loaded handle should be held for the connection and handed to both objects, not opened once per object. Exactly where that shared handle lives depends on how the connection creates its objects.

For the test, I will count the loader's "calling init: " lines whose line ends in libTPDevice.so, and expect exactly one. Checking that the name merely appears somewhere would pass even with two loads. I compare the 14 characters just before each newline, which matches the full path whatever directory precedes it. The counted line has to end in a newline for this to work, so it relies on the loader's output format. Since the test now covers more than the options command, I will rename it and update its comment.